While a device status query is running, keyboard input is held back, but the menu and toolbar commands still look available. Commands such as Clear and Device Status should appear disabled for as long as the query runs, and should be enabled again once it finishes, so users can see the view is busy.

Today QueryDeviceStatus creates a StatusQueryRunner and an InputBlocker, and FinishStatusQuery resets that blocker when the query ends. The blocker holds key input back, which is why F2 does not expand the masked pane during the query. Nothing tells the command layer, though. Clear and Device Status keep reporting isEnabled() as true, so the UI misrepresents what will happen. I want the frame's command router to know the view is busy. I set busy right after the blocker is created and clear it right next to blocker.reset() in FinishStatusQuery. Keeping the two together means every way out of the query lifts both, including the quiet finish. The alternative, disabling each command in the view, would scatter the state; a single busy flag on the router is simpler. The router side probably needs a SetBusy that disables commands, and that still needs a look.

The existing test should check the commands at two points. While the query runs, after F2 has had no effect, both Clear and Device Status must be disabled. After the query finishes, and before F2 is pressed again, Clear must be enabled again.